HTML pages can be printed straight to a terminal with `--form html`. Today, control characters in a report's text reach the terminal as raw bytes, both in the HTML text and in the JSON inside the script element. Escape sequences, bells or carriage returns from a report can therefore move the cursor, clear the screen or ring the bell. The page's bytes should carry no control character a terminal acts on, except the line feed. A browser must still show the same text, and the text form's way of showing C1 controls is a fine visible form for those.

Right now `HtmlEscaped` rewrites only `&`, `<`, `>`, `"` and `'`, and copies every other byte through unchanged. `ScriptSafeJson` rewrites only `<` as `\u003c`. Its input is a JSON dump, which already escapes the C0 controls, so within JSON the raw controls left are DEL and the two-byte UTF-8 forms of U+0080..U+009F. In the HTML text, every control is still raw. When the page goes to a terminal, ESC, BEL, CR and tab reach it as themselves, and so do DEL and C1 controls such as CSI (U+009B) and NEL (U+0085).

In `HtmlEscaped` I write the C0 controls, except the line feed, and DEL as decimal character references. The browser reads these back as the same characters, so the rendered page doesn't change. The C1 controls need different treatment, because a browser maps `&#128;`..`&#159;` to other characters (`&#155;` becomes a closing angle quote). I show those the way the text form does: `\u` followed by four lowercase hex digits. A C1 control in UTF-8 is the byte 0xC2 followed by a byte in 0x80..0x9F. So I change the loop from a range-for to an index loop, which lets me see the next byte and skip past it.

A small helper checks for the C1 pattern and checks bounds before reading the second byte. A trailing 0xC2 with nothing after it is copied through as before. A second helper formats the hex digits. `ScriptSafeJson` uses both helpers: `<` and DEL go out as `\u00` plus two hex digits, which keeps `\u003c` exactly as it is today, and a C1 pair goes out as its `\u00xx` JSON escape, which decodes to the same code point. U+00A0 is also 0xC2 followed by a byte, but its second byte 0xA0 is outside the range, so it must stay untouched in both outputs.

The header comments for both functions need updating to say what is now escaped and why. The test should pin down these cases: ESC, BEL, CR and tab become `&#27;`, `&#7;`, `&#13;` and `&#9;` in HTML, while JSON keeps its own `\u001b`, `\u0007`, `\r` and `\t`. DEL becomes `&#127;` in HTML and `\u007f` in JSON. U+009B and U+0085 appear as `\u009b` and `\u0085` in both forms. U+00A0 passes through unchanged. The existing `<`, `&` and quote cases should still give the same output as before.